The project lifecycle file has grown into a grab bag. Besides opening, saving and closing projects, it holds the recent-files list, the list of remembered drafters, the fallback font read from the preferences, the page redraw, and a small path helper. Files that only need to redraw a page have to include all of project lifecycle to get it. Meanwhile, two jobs that do belong to the lifecycle have no shared entry point there: offering crash recovery at startup, and stepping undo/redo. Each concern should live where it belongs, and redraws should no longer depend on the lifecycle. Behaviour must stay the same.

Today this file defines `readFallbackFont` and `redrawPage`. It defines the recent list, made up of `updateRecentList`, `startupRecentItems` and `recentDisplayText`. It defines the drafter list in `readDrafters` and `rememberDrafter`, with the sort helper `lessIgnoringCase`. It also defines `filePart` and, in an anonymous namespace, `requirePreferences`, alongside the real lifecycle work. The header exports all of these. So the renderer-side files include `project/lifecycle.h` only to call `redrawPage`. That ties drawing to project management for no good reason.

I plan to split along the seams the code already shows. `filePart` is a pure string helper, so it goes into the paths header next to `joinPath` as an inline function with the same rule: the text after the last "/", or the whole text when there is none. The fallback font and `redrawPage` go into a page-redraw header under render. The recent list and probably the drafter list go into a recent header under project. The lifecycle header includes the recent and paths headers, so its current callers keep compiling. The two files that only redraw switch to the page-redraw include. I could have left thin forwarding declarations in the lifecycle header, but then the include dependency would stay, and that dependency is the problem. `newProjectCommand` still works with a `PreferencesFile`. I need to check where it now gets `requirePreferences` and the drafter functions, and make sure that helper is declared wherever the moved code needs it.

The move must not change behaviour. The recent rotation has a fixed pattern. If P is in slot 2 to 5, it is swapped into slot 1. Otherwise, unless P is already in slot 1, the entries shift down, guarded against empties and duplicates. The menu captions use "<leer>" for unused entries, and `recentDisplayText` shortens paths whose folder is longer than 30 characters. The drafter keys "Zeichner"+k with the sentinel "Kein Eintrag", the case-folded stable sort, and the font group "Fenster Text" with its defaults 10 and "Arial" all have to carry over exactly.

The second half adds lifecycle entry points. `offerRecovery` first reports the unrecoverable states. It then loops over a copy of `recovery.pending`, because `settleOffer` probably changes that list. If the user chooses restore and `openRecoveredProject` fails, I skip `settleOffer`. That way the record survives and the state is offered again at the next start, instead of being discarded after the reason has already been shown. `showProjectActiveAtCrash` takes the remembered path and searches slots 1 through `slotCount` for a named record with that path. It calls `openProject` only when that slot is not already active. A path that matches no open slot does nothing.

Undo and redo share one private helper. It refreshes the title, announces `CommandStateChanged`, redraws the page and marks the project modified. The mark is needed because a stepped snapshot may differ from what was saved, and closing must ask about it rather than drop it. The helper runs only when `undoStep` or `redoStep` reports a step, so at either end of the history nothing happens and the modified flag stays as it is.

Tests should check the following. `filePart` with and without a slash. The recent rotation for a path already present and for a new one, and that the captions are unchanged after the move. `offerRecovery` leaving a record pending when opening fails and settling it otherwise. `showProjectActiveAtCrash` doing nothing when the path is empty or unknown. Undo at the start of history leaving the project unmodified, and a real step marking it modified.